The status bar in the main window cuts its labels short even when the window is wide enough to show them whole. The port, the link state and the faults text often end in an ellipsis, and the bold recording indicator can be clipped, so the user has to hover over each part to read its tooltip. Each part should show its whole text whenever there is room, and only the faults and the last-write message should give way when the window is narrow. A test should confirm that the parts read in full at the window's normal size.

At the moment ElidedLabel measures and elides its text with a fixed 4-pixel allowance. fit() elides to width() minus 4, and sizeHint() returns the text's advance plus twice margin() plus 4. Neither accounts for contentsMargins(), and a style can add padding there. Rounding in horizontalAdvance also means the measured width can fall a pixel or two short of what the label needs, so text that should fit gets an ellipsis. setLook() has a second problem. It makes the text bold through the style sheet, so the font that gets drawn is wider than the font() that fontMetrics() measures. The recording label, which is the one set bold, is therefore sized and elided with the wrong metrics.

My plan is to apply boldness to the widget's font and keep only the colour in the style sheet. Then fontMetrics() reports the font that is actually drawn. When the weight changes, I call updateGeometry() and fit() again so the size hint and the shown text follow the new font. I'm adding a single SLACK constant for rounding and style padding. sizeHint() will include contentsMargins() and the full slack. fit() will elide to contentsRect().width() minus twice margin() and half the slack. The hint asks for more room than the elide threshold needs, so a label given its hint shows its whole text. In the layout, the stretch factors 2 and 3 on faults_ and write_ divide space in proportion whether or not the text fits. Instead I'll give those two labels Expanding size policies with no stretch factor, so every part first gets its preferred width and only the leftover is shared.

The test should check that STATUS_PORT, STATUS_LINK and STATUS_FAULTS each display text equal to their accessibleName once readings arrive. This probably relies on the label keeping the whole text as its accessible name, which I still need to confirm. A screenshot at that point gives visual evidence. Narrow windows still elide, and the tooltip still appears only when the text is cut.